The message that `onair` prints when `--every 0` is refused only says the number of seconds must be greater than 0. It does not give the real accepted range. Both very small and very large intervals are probably a problem. The message should state the bounds, 0.001 to 1000000 seconds, so users know what to give.

Today the test for `onair` with `--every 0` expects the reply "--every takes a number of seconds greater than 0", and the command exits 2. That wording only names a lower limit. It suggests any positive number is fine, but a tiny fraction of a second, or an enormous count, is probably not a sensible repeat interval. An enormous count might also not convert cleanly to a duration. I want the option to accept a closed range, 0.001 to 1000000 seconds, and to say so in the one message every refusal prints.

Keeping a single message for every out-of-range value, including 0, is simpler for the user. Separate wordings for too small and too large would add little. Edge cases for the check itself are values just under 0.001, values above 1000000, negative numbers and non-numbers. Whether the parser treats NaN and infinity as out of range still needs a look. The existing test case for 0 pins the new text as part of what is printed, newline included. Cases for an over-large value and a sub-millisecond value would be worth considering, but the case for 0 is the one I am certain of.